When a file batch is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, its staged temporary files stay behind in the folder, unlike the single-file path, which cleans up. Interrupted batches should leave no temporaries. A batch should also refuse to replace a file the user cannot write.

Today `stage_file` calls `open_temporary_beside`. The signal handler knows only one pending name, the single-file one, so none of a batch's temporaries are removed when the program dies. I will add a batch variant that records each name and a call that forgets them all. `commit_files` calls it after renaming and `discard_files` after removing. A vector of strings is not usable, because the handler must not walk heap structures that may be mid-change. So I keep NUL-separated names in malloc'd memory and change it only with the signals blocked.

I grow the buffer before creating the file, by the path length plus some room. That way a failed realloc gives ENOMEM with nothing on disk. If the temporary's name turns out longer than the room kept, I remove the file and return ENAMETOOLONG, so no unrecorded file is left. Staging should also refuse, with EACCES, a regular file this user may not write, as the single-file path does. Tests should check that a batch killed mid-staging leaves no temporaries and that a read-only target is refused.